The chunk allocator tests do not match the project's formatting conventions. Trailing comments sit two spaces after the code when the style wants one. The close of the anonymous namespace uses the same two-space comment spacing. The usableSize check in the aligned-growth test runs past the column limit. Other sources, such as the memory header, are being brought into line at the same time. This file should be reformatted to the common style so that automated format checks pass and future edits give clean, content-only reviews. No behaviour should change.

This test file exercises PxChunk in three situations: an owned chunk that grows to the largest request, a user-supplied chunk without an overflow callback, and a chunk with an overflow callback. The logic is fine. Only the layout is out of step with the project's formatter. Three trailing comments use two spaces before the `//`: the one closing the anonymous namespace, the "misaligned on purpose" note on PxChunkSetUser, and the note on PxChunkDestroy that the caller's buffer is not freed. The formatter puts a single space there. The EXPECT_EQ that compares chunk.usableSize against chunk.size minus the offset of alignedMemory from memory is one long line. It needs to break after the first argument, with the continuation aligned to the open parenthesis.

I will apply exactly what the formatter would produce and not hand-tune anything. The header's struct member comments are losing their column alignment under the same configuration, so trying to keep comments aligned here would fight the tool. I also won't rename tests or adjust assertions while I'm in the file. A whitespace-only change stays trivially reviewable, and mixing in semantic edits would hide them.

The edge cases are small. The comments must keep their wording, because they explain intent: the off-by-one buffer pointer is deliberate, and ASan would object if Destroy freed the buffer. Every expression must stay byte-for-byte identical apart from whitespace, including the static_cast<size_t> of the pointer difference. No new test is needed. The existing ones should pass unchanged, and a format check run over the file should report nothing to fix.